The style files shipped beside the program, together with the default values written on a first start when style.txt is missing, are never verified against the bundled Style.xml profile. If a shipped file or a profile change drifts out of step, users running --check on stock files get errors and nobody notices until then. The tests should confirm that every bundled style file and the generated defaults pass the check cleanly.

The StyleCheck tests today only feed small hand-made style files (for example one containing "&width=1\r\n") and a missing profile through StyleCheck::run, and they check the out and err streams and the result code. Nothing exercises the real files in the sample directory, so a rename or removal of an item in Style.xml that leaves .stl files or style.txt stale would go unnoticed. I want one test that walks the sample directory recursively, picks up every *.stl and style.txt, and runs them all through StyleCheck::run against the Style.xml found there, just as --check would, expecting Clean and no output on either stream. I need the sample directory path passed into the test build as TREVIX_SAMPLE_DIR, which probably means a build file change too, and QDir and QDirIterator includes.

To keep the walk from silently finding nothing, for instance when the define points to the wrong place, I assert that the top-level style.txt appears in the list. I also want the first-start defaults covered: I load the profile into a StyleDocument, set FNextId to 1, call LoadProfileItem on the root with an empty prefix, and save the values with SaveStyleValues into the temporary directory, then add that file to the same run. I should still check that these steps match what the program does when style.txt is absent. On failure I report out plus err through QVERIFY2 so the offending file and key are visible.